Key derivation currently succeeds no matter what value length the template asks for, even when it disagrees with the size of the generic secret key the mechanism actually produces. The derived key should be consistent with that size, and the operation-end test must still pass.

This test drives several init and key calls with mechanisms that are not flagged for them, expects CKR_MECHANISM_INVALID, and checks that no handle is made. It then derives a key with SM3 using the same four-attribute template and expects CKR_OK. That template probably takes its value length from the local `length` variable, which still holds whatever an earlier part of the test set. Once C_DeriveKey compares the requested length with the size of the key SM3 derives, the stale value makes the call that should succeed fail.

I am not reworking the template. I set `length` to 16, the size the SM3 derivation yields for a generic secret key, right before that call. I update the comment to say why. The earlier calls keep their old length, so they still fail only because of the mechanism and `made` stays 0 until the SM3 derivation. The test should show that a matching length gives CKR_OK and a nonzero handle. A mismatched length probably deserves its own test.